The CLI fuzz harness splits its raw input into arguments and stdin on its own, in the fuzzer entry point. Other code, such as a tool that replays a crashing input or writes out a readable transcript, cannot reproduce that split. The split should be defined once and shared, so every consumer reads the same bytes the same way.

Right now LLVMFuzzerTestOneInput wraps the data in fuzz::Bytes. It takes Next() % 16 as the argument count, fills each argument with TakeUntilNul, and passes bytes.rest as input to RunInMemory and Check. That layout exists only inside the harness. Anything else that wants to turn a corpus file back into args and input, like a caller of the new Transcript helper beside RunInMemory and Check, would need its own copy of the rules and could drift from them. I'm moving the decoding into the climodel code as Decode, which returns the args and the remaining input as a string. The harness then just unpacks that pair.

The decoding has to stay byte-for-byte the same so existing corpora keep their meaning. An empty buffer gives no args. The first byte is read unsigned, modulo 16. An argument with no NUL takes the rest of the buffer. Running out early gives empty arguments. With the harness no longer using it, TakeUntilNul in fuzz::Bytes has no caller and can go. A test should pin these edge cases, and probably also check that a transcript's args and input round-trip through Decode.